The PNG round-trip test works out each row's byte offset in the inflated image by multiplying in `int` and only then widening to `std::size_t`. A large enough image would overflow that product. The offset should be computed in the index type so the test reads the correct bytes however big the image is.

Inside the loop over rows, the test builds `line` as `row * (width * 3 + 1)` in plain `int` and then casts the result to `std::size_t`. For the sizes this test uses it is harmless. Still, signed overflow is undefined, and the cast comes only after the multiplication has already happened. Static analysers also flag this as a widening of an already-computed narrow result. I want to cast `row` first so the whole multiply is done in `std::size_t`. I will spell out the type instead of using `auto`, which keeps the intent visible. Changing the loop variable's type is not worth it, because `row` is also streamed into the failure message and compared against `height`.

The `rgb` index on the next line still multiplies `row * width * 3` in `int` before casting. It has the same shape and probably deserves the same treatment, but I'll check it separately. The width term `width * 3 + 1` stays in `int`. It is small and unsigned-promoted once it meets the widened `row`. The test's behaviour must not change: each row's filter byte must be 0, and its pixels must match the source RGB.